Outside code has no way to learn when the timeline has moved on to new positions, or to get the log lines recorded since a given earlier position. Without that, a watcher, UI or follower cannot keep in step with live progress or redo it from a chosen point.

Today settle() has two ways out. On the branch that takes a snapshot it sets snapshotCost_, adds it to snapshotSeconds_, resets workSince_ and returns early. Otherwise it sets leftAt_ to threadSeconds(). Neither path tells anyone that positions advanced. I want a reached hook that fires with position_ after every settle that ran at least once (ran > 0) and has a subscriber. That means removing the early return so both paths meet at one shared tail, and turning the old unconditional leftAt_ line into the else branch. Once the callback returns I refresh leftAt_, so time spent in the listener is not charged to the timeline. The header promises the hook stays silent while goTo() replays. I still need to check that settle() during replay either never has ran > 0 or is gated some other way.

logSince(t) returns an empty string when t is below 0 or above position_. Otherwise it pulses the recorder (pulse(0)) if there is one, then returns log_ from marks_[t].offset onward. This relies on marks_ having an entry at every index up to position_, which I should confirm still holds after thin(). Tests should check that reached fires once with the latest position, that it does not fire during replay, that logSince(position()) is empty, and that out-of-range t returns an empty string.